Receive statistics go wrong when blocks come fast, for example a 47-byte block every 50 ms on a 9600 Bd line. If the console stalls for about a second and then reads everything that arrived in one or a few reads, the figures show damaged, lost or duplicated blocks and a sender pause, although the sender never stopped. The interval learned from arrivals can also come out wrong. Wanted: with automatic or chosen interval, every block whose bytes arrive is counted intact, with no invented losses, duplicates or pauses, and the interval stays the true one.

The counting splits pending bytes on a quiet line. Once no byte has come for the quiet time, what waits is cut and compared over the bytes it has, so a block cut short still counts as that block. Arrival times then go onto a grid of slots one interval apart, and a silence longer than the pause limit ends a run. The trouble starts when the reader stalls, not the line. The last read before the stall often holds only the start of a block. The window's timer keeps calling advance, the line looks quiet, and that start is cut and judged on its own. Then the held bytes all arrive at one moment. On the grid that looks like a long silence, which reads as a pause, followed by many blocks in one slot, which read as duplicates. The learned interval is thrown off the same way.

The fix in the statistics code keeps a cut-short block aside instead of judging it at once. If the next bytes carry on with it, the reader was held up and the block is whole. It is judged as cut when advance sees the line quiet a second time with nothing read in between. If the bytes begin a block, the judgement waits until the line has been quiet longer than the read hold-up limit. Blocks that arrive closer together than a share of the interval, and than a limit, go into the slots before them. I rejected simply lengthening the quiet time: quiet is what separates blocks, and a stall of a second would outlast any sensible setting anyway.

That changes what the test helper `run` has to do. One `advance(end)` now leaves the last cut-short block aside, so the helper must look at time again, at `end + kQuiet`, for the figures to be final. I say so in a short comment, because the double call otherwise looks like a mistake.

For the new test I want a feeder that behaves like the real line. Bytes arrive a millisecond apart, are read every 4 ms, and the stream starts mid-block, so the first block is cut. Inside a held window nothing is read. Optionally the timer still ticks every 250 ms, as a window's timer would. When the hold ends, the whole backlog is split into a given number of reads one millisecond apart, and advance is called before the first of them, since the timer may fire before the port is read. The feeder also returns how many blocks were begun. It needs `std::deque` and `std::exchange`, hence the two new includes.

The cases cover learned and chosen intervals with no stall. They then cover a one-second stall drained in one, three or five reads, and 20 ms k19 blocks with the stall starting on a slot boundary and ten milliseconds later. Two more cases hold the reads while time keeps ticking. The candidates are k19, k47 and k191, so in automatic mode the longest candidate is four standard blocks long.

The test should pin these down: intact is at least the blocks sent minus two, since the first arrives cut and the last may still be arriving. Damaged, lost, duplicated and pauses are all zero, and the window is not paused at the end. The interval equals the feed's interval, whether learned or chosen. Stray bytes are no more than one block, which covers the cut first block.